The source-loading code decides on its own to show message boxes: every loader and the build-file writer take a message sink and report failures with fixed captions and texts. The command-line tool has to fit in with that, and a caller can only learn "it failed", never why. A blank document that cannot be had fails without a word. Loading should just report which failure happened, and leave the wording and the way of telling the user to each front end. Ignoring an outcome should be hard to do by accident.

Today the loading header declares the captions and texts ("Load Error", "Cannot find specified source file", and the rest) next to the functions. loadSource, loadTextFile, loadTextBytes, convertHtmlText and loadDocFile all take a MessageSink, call it on failure and return a bool. writeBuildFile also takes the sink and returns an empty optional after telling the user. The comment on loadSource admits the gap: the user has been told, except when a blank document cannot be had. So the source layer is tied to how the GUI talks to people, and the reason for a failure is lost once the bool comes back.

I could leave the signatures alone and let the command line pass a sink that prints. That keeps the message text in the wrong layer, though, and still gives the caller nothing to branch on. Instead I'll return a status that names each failure: source missing, no work buffer, no blank buffer, and three Doc cases (cannot open, not a Doc, no memory). The captions and texts leave this header. In the application they come from a separate messages header, and loadStep maps a status to an optional message through loadFailureMessage. Because that mapping returns an optional, the blank-buffer case can probably stay quiet, as it does now, but that choice now belongs to the caller. I'm marking the loaders and writeBuildFile [[nodiscard]] so nobody drops a status or a build-file path by accident. loadBlankDoc keeps its bool, because it has only one way to fail. I'm also wrapping the header in namespace quillet.

The edge cases need care. convertHtmlText still keeps the raw HTML, silently, when a temporary file can't be written or read back. Only running out of memory while reading the converted text becomes a failure status, and the comment in the implementation says so. writeBuildFile must still leave no file behind when it cannot write the whole thing. The command line reads standard input itself, and a failed read there now comes back as source-missing instead of printing its own error, so the caller has to word that case suitably. The line-break rule for standard input in loadJobSource applies only after a successful load.

Other code has to change too. The implementation drops its own FileCloser and measure in favour of the shared FileHandle, openFile and measureFile. The GUI flow moves to loadBook and makeBook and tells the user through tell. The CLI's loadJobSource returns the status. Any other callers of these functions still need a look and must handle statuses instead of bools.

Tests should check that each failure produces its own status with no output at all. A missing path should give source missing, and an allocation failure no work buffer. A successful load should give loaded, with the same normalized text as before. HTML whose temporary file fails should still load as raw HTML. writeBuildFile should store every LF as CR LF, and on failure it should return nothing and leave no stray file.